When riders are imported from the command line, the import goes ahead even if the database file is damaged. The riders may be lost with the file, and the success message hides that the file needs restoring. Such an import should refuse, say the file is damaged, and point to restoring it from a backup.

At present `runRiderList` opens a `DatabaseConnection`, runs `tableupdate`, and then does the export or import. Nothing checks whether the file is sound first. An import into a corrupted SQLite file can report success while the new riders sit in pages that may not survive. I'll use `Database::damage`, which runs `pragma_integrity_check` and returns what it finds, or an empty list when it finds nothing. I call it only when `kImport` is set and before `tableupdate`, so a damaged file gets no schema change either. Export only reads, so I don't gate it.

On damage, I print the file's path from `Database::filePath(dataDir)` and the lines the check found, then return 1. If the check itself cannot run, `damage` throws `DbError`, and that probably falls into the existing catch. A test should import into a deliberately corrupted file and expect exit code 1, the message, and no riders written. A second test should check that a sound file still imports.